The main window has no Edit menu. There is no menu place to undo or redo a change to the channel configuration, to cut, copy, paste or delete rows, or to move or insert a row. Apart from Print, the common file commands (New, Open, Save, Quit) have no keyboard shortcut either. Users who are used to spreadsheets and editors expect these commands and their usual keys, including the second keys Ctrl+Shift+Z for redo and Ctrl++ for insert. No two commands may share a key, because Qt then runs neither of them.

Today the menu bar is built from constexpr tables. Each ItemRow pairs a member pointer into MainMenus with an object name, a caption id and an optional shortcut string, and kMenus lists the menus in bar order. The File table gives a shortcut only to Print. The other file commands are reached by mouse alone, and nothing in the bar offers editing of the grid. The window is getting an undo history and row selection on the channel grid, and those need menu items to hang on. MainMenus already gains the edit menu and its nine actions, so the builder has to fill them in.

I will add a kEdit table in the same ItemRow form and put it into kMenus right after File, so Edit takes the usual second place in the bar. I will also give New, Open, Save and Quit their standard keys. Keeping everything in tables means captions, object names and shortcuts all go through the existing loop, and no menu gets a special case. The port menu is the exception that already exists, and it stays as it is.

An ItemRow carries a single shortcut string, but redo and insert row each need two keys: Ctrl+Y plus Ctrl+Shift+Z, and Ctrl+Shift++ plus Ctrl++. One option is to widen ItemRow with a second field. That would lengthen every row in every table for two entries. Instead I will keep a small side table of second keys, each a member pointer and a key string. After the menus and ports are built, I will append each second key to that action's list with setShortcuts, keeping the existing shortcut first so the menu still displays the primary key. This has to run after the main loop has made the actions, because the pointers are null until then. It need not come before the recent-files submenu is set up, since the order among the later steps does not matter.

The risk is a key collision. Qt treats two actions on one sequence as ambiguous and fires neither, and it raises no error. The test should therefore walk every QAction in the window, collect all of each action's shortcuts rather than only the first, and fail on any duplicate. It should also confirm that Ctrl+S is present, so the check cannot pass on an empty set. Separately, the undo item's text and what triggering it does still need checking against the history code in the window, such as undoing an edit and then a read.